When the database attachment dies (server stopped, network gone, attachment killed), the failing query or command does not always leave the program looking disconnected. Some engines name the loss in the error, and the program should act on that. It should let the connection go, show a clear "connection lost" message with the engine's text below it, and connect anew on the next action.

Right now FbQuery::open and FbQuery::execSQL each wrap their work in a try/catch. On any FbError they call m_database->dropIfLost() and rethrow. dropIfLost only tests the attachment with isc_database_info, so it never looks at the error itself. The same catch block is also copied in two places. I want one path on FbDatabase, runAttached, that runs the work and decides what to do on failure. If the error's codes say the connection is lost, it drops the attachment straight away. Otherwise it falls back to probing. With that in place dropIfLost can become private, and both query entry points only pass a lambda.

I also rename execute to runStatement, probably so the name is not mistaken for the public entry point. The m_active early return moves up into open, so an already open cursor skips the wrapper entirely. A test should kill the attachment through mon$attachments and then trigger a refresh. It should check for one message whose first line is the lost-connection text and whose second line is the engine's text, and check that the indicator shows disconnected.